On Linux 6.1 the USB MIDI driver can garble output. It happens when a write arrives while the driver is sending and holds fewer bytes than it takes at once. The output port hands each message to the driver on its own, so a stream of small messages keeps landing on a driver that has almost run dry.

Closing the port also stalls. A gone device can block the close for up to ten seconds, and a slow but working device holds up shutdown while it drains a large buffer.

Bytes must still arrive complete and in order. A lone message after a pause should still go out at once, and callers need a way to wait until everything has been handed over.

Today `sendMessageNow` pushes each message's raw bytes straight into the device and returns only once the driver has accepted all of them. The existing test checks exactly that: after each send, `getWritten()` equals everything sent so far. The destructor waits for the queue to empty within `closeWaitMs` and drops whatever remains. When the device is gone, it closes the handle on the calling thread.

Two problems follow from the same root, which is that the port follows the driver too closely. The USB driver takes up to seven 64-byte transfers of 48 MIDI bytes at once, so a write that finds it sending with fewer than 336 bytes queued is the racy case. Tiny per-message writes against a fast device hit it constantly. On close, Linux waits up to ten seconds for bytes a gone device left behind, and nothing can drop them any more. A working device at one byte per call also keeps closing busy for far too long. I suspect the current wait tolerates slow progress, but that still needs a look.

My approach is to gather bytes in the port instead of pushing them on every send. The port holds them until it can hand the driver a batch big enough to keep it comfortably full. It never lets more than half the device's buffer pile up locally, and it asks the device for its buffer size to set those thresholds. A message that arrives after a pause, when the driver has run dry and stopped sending, must still go straight through; otherwise an isolated query would sit in the port. A new `waitUntilSent` flushes what is gathered and lets the driver run dry, so the tests and callers have a point where everything is known to be delivered.

I considered waiting on the closing thread with a shorter limit. But the kernel's wait for a gone device cannot be shortened from user space. So the close of a gone device moves to a detached thread holding the device in a shared pointer, and the destructor returns at once. For a working device, closing polls the queue for at most `closeWaitMs` in total, then drops the rest. If the queue count comes back negative, the device has just gone, and the close takes the detached path too. The constructor now reads the buffer size in its initialiser list, so the null check there goes. Every existing test that checks `getWritten()` after a send must first call `waitUntilSent()`. `PortWithFake`'s destructor has to wait for the asynchronous close so the fake outlives it.

The fake needs a configurable buffer size, a driver reach, and a count of racy writes. It treats the driver as sending from the first accepted write until `drain` or `drop` empties it. It also needs a way to hold closes, to imitate the kernel's wait, and a way to wait for closes to happen.

The ordering test should run against an 8192-byte buffer with a 336-byte reach, at paces of 16, 23, 400 and 8192 bytes per call. It mixes 599 short messages with one 20000-byte one. After each send, what was written plus what is gathered must equal what was sent, the written part must be a prefix of it, and the gathered part must stay at or below half the buffer. At the end the bytes must all match, nothing may remain gathered, and there must be no racy writes. Further tests should cover the lone message going straight through after a pause, and the paced send leaving at most 32 + 16 bytes waiting. A close of a gone device with closes held must finish in under a second without touching the device. A slow device holding 8000 bytes must close in under a second with one drop.